If a named pipe sits where the OCR engine expects its language data file, the engine load at start can block waiting for a writer that never comes, and the first recognition, which waits on that load, hangs with it. The load should treat such a pipe as missing data and give up at once, so the program stays responsive.

The engine is loaded at start, and the first recognition waits for it. The data file is looked up as the language name plus ".traineddata" in the given folder. If something other than a regular file sits there, such as a FIFO, opening it probably blocks until a writer appears. That stalls the load for ever. The same concern runs through the settings and preferences reading touched alongside. So the wanted rule is consistent: a pipe where a data file belongs is no file. I still need to check how platform::OcrEngine::create opens the file. The likely fix is to refuse anything that is not a regular file before opening it, probably reusing the platform::isRegularFile helper that the preferences code uses. The refusal should return nullptr, as for missing data.

The test for this file makes a temporary folder and puts a pipe there under the data file's name, using testsupport::PipeWatchdog. It expects create to return nullptr, and it checks hadToFree() to prove the load never blocked on the pipe. If the load had blocked, the watchdog would have had to free it.